When the config loader refuses a file or folder, whether for bad JSON, a wrong type, a broken validity rule, being too large or too deeply nested, being unreadable, or being writable or owned by someone other than root and the level's owner, the only record is a log line. Callers such as lint cannot get a list of what was refused or why. Loading should report every refused file and folder, in the order they were read, each with a one-line reason worded the same way lint shows it. Files skipped on purpose and missing folders should not be reported.

Today LoadConfigLevels walks each level root. If the root itself is refused, it logs "ConfigFileHelper::LoadFromFolder %s refused: %s" with the text from TrustBreakMessage and moves on. For each entity, mode and policy folder it calls LoadFolderTree with a null pointer in the last argument. LoadFolderTree already accepts a place to collect RefusedFile entries, and the folder test is being changed to check that it fills one, but LoadConfigLevels ignores all of it. So a caller gets the merged maps back with no way to say which files were dropped unless it scrapes the log.

The plan is to add a refused vector to ConfigLevels and pass its address into all three LoadFolderTree calls, so refusals land in the order the tree is read. The refused-root branch has to append too. I'll compute the TrustBreakMessage reason once, log it, and then move the trimmed root path and the reason into the vector, so the log line and the entry can't drift apart. I could have parsed the log lines afterwards instead, but that ties callers to log wording. Also, the folder reader works on several threads and already takes care to keep its output in name order, so collecting through the same path keeps the refused list in the same order as the log lines. The header comment on ConfigLevels should spell out what counts as refused and what does not: symlinks, the writer's temporaries, editor and package-manager leftovers, and missing folders are left out.

Some edge cases need care. When a folder is refused, nothing under it is read, so only the folder itself should be listed. The level root is recorded without its trailing slash, the same as in the log. Every reason must be a single line, because lint shows them verbatim. Ownership and permission reasons should carry the fix text ("chmod go-w …", "chown root …") plus "the file is not loaded".

The test needs root, since it chowns a file and bind-mounts over one. It builds one of each case across the three levels. Under usr_share: a syntax error, a type mismatch, a missing name, nesting deeper than 128 levels, a file truncated past the size limit, a world-writable mode file, a symlink, a "~" leftover and a writer's temporary. Under etc: a file owned by uid 4321, a file bind-mounted to /proc/self/mem so it opens but fails with an I/O error when read, a mode.d chmodded 0777, and a policy whose document is null. Under var_lib: a root that is group-writable (0775).

It then checks the exact sequence of paths in the refused list, a key fragment of each reason (for example "line 2, column 12: not strict JSON: "), and that no reason contains a newline. It also checks that the log names the same paths in the same order, skipping the per-file "LoadFromFolder file" lines, and that only a, f and mode b loaded. That pins read order, subfolder placement, and that the skipped files do not appear.

I should also check the other callers of LoadFolderTree, and whatever lint code will read this vector, so that they agree on the wording.